The graph enumerator gives no way to check its own output against known theory. Users who trust the counts for a type (g, n) have no independent test of them. We want an option, -E, that makes a run sum the Euler characteristic contributions of the graphs it generates, grouped by codimension, and compare those sums with the known series. The verdict goes to standard error so that the normal graph output is left alone. A disagreement ends the run with its own distinct exit status, so scripts can catch a wrong enumeration.

Today the main entry point parses the command line into genus, marked points, the edge filter, the printer choice, statistics, the typed numbers and the labelled flag. It picks either the labelling printer or the checked printer as the target and passes that to computer.Compute. Nothing along the way adds up per-graph Euler terms. The per-codimension sums and the comparison against the series probably already exist in the euler code as EulerSums, the EulerCheckPrinter and WriteEulerCheck. What is missing is a way to turn them on from this driver.

The check has to see the graphs the search produces, one per isomorphism class with unlabelled points. If it sat after the labelling expansion, each class would appear several times and the sums would come out wrong. So I wrap the chosen target, labelling or checked, in an EulerCheckPrinter and hand that wrapper to Compute. It is built with computer.threads, probably so it can keep per-thread sums. I hold it in a unique_ptr because it only exists when -E is given; without -E the path through Compute is unchanged. ParseCommandLine gains an euler_check out-parameter. It defaults to false and tolerates nullptr, so other callers keep working.

After Compute finishes and the unstable-type message has been handled, WriteEulerCheck writes the comparison to stderr. I call checked.Check() after it so that a write error there is reported like any other output error. A disagreement returns kEulerDisagreementStatus, kept separate from the other failure statuses. Runs with printer none still reach the wrapper, so the check works on count-only runs too. Tests should cover two things: sums that agree give a zero status, and the edge filter limits the comparison to that codimension.